When two operators work at once, `lobby claim` can fail badly. It plans which telephone code each arriving MAC gets, then writes the telephones. If another operator takes that code or that MAC in the meantime, the claim dies on a raw database error. The claim should instead end with a plain message saying another operator changed that telephone. It should exit with a failure and keep nothing of the claim, so the operator knows to retry.

Today `claimArrivals` first checks every MAC and plans a free code for each one. If nothing is refused, it opens a `ChangeRecorder` and inserts each planned row into PHONES, then deletes the matching PHONE_LOBBY row. The plan is read before the writes, so on the server another operator's commit can land in between. The insert then hits a key or uniqueness violation, and the `DbError` travels up unexplained. The fix belongs right at that insert. I wrap it in a try block, and in the catch I call `throwIfConflict` from OperatorConflicts.h with a description like "the telephone company/code". If the error is a conflict, that turns it into the program's own OperatorConflict message. If not, I rethrow the original error unchanged. A separate pre-check before each insert would not help, because it only narrows the window. Relying on the constraint and reading the refusal is what actually covers the race. Since the claim is meant to be all-or-none, a thrown conflict should leave no telephone and no deleted lobby row behind. I should still confirm where the transaction rollback happens.

To test this deterministically, I add a `db.reached("claim.planned")` hook just before the writes start. An interleaving test can then let another operator insert a telephone on the planned code at that point. On PostgreSQL I expect exit RunFailed, "Another operator changed the telephone ALPIN/…" in the error output, no claimed phone, and the lobby row still present. On SQLite the claim's write transaction should lock the other operator out, and the claim should succeed. The ClaimRequest comment also needs to mention the new throw.